When the bank cannot be read or locked, a buy command gets no reply at all, so the player gets no word of what happened. A spend is also answered before it has been written to the journal. Buyers should be told when the bank is unavailable. A purchase should only count once it is recorded.

Right now buyItem opens a BankChange. If bank.ready() is false it simply returns, so the player gets nothing back. When the check passes it calls deductCredits and then goes on to the reply, whether or not the journal write worked. I want both failures to end in the same place. So I track one `available` flag. It starts out as bank.ready(). After a successful deduction it becomes the result of change.commit(), which undoes the change when the write fails. Once the lock scope ends, a false flag sends the shared bankUnavailable message privately. I reply after the scope because replies should go out only after BankChange releases the lock.

Missing credits or points still use the old shortfall messages. The donate and show-credits handlers need the same treatment. Tests should pin down that an unreadable or unwritable journal makes a buy answer with the unavailable text and leaves the balance as it was.